When another client resizes one of our X11 windows, the server can show a stale picture until the page is redrawn at the new size: the first frame painted before the window was mapped appears tiled across the enlarged window, or an old frame appears stretched or shifted. During a resize, the window should show only the last frame at its own place, the new frame, or a plain colour.

Surface creates its window with only CWBackPixel and CWEventMask, so bit gravity stays at the X default, ForgetGravity. On a resize, the server therefore throws away what the window shows and repaints it with the window background. That background is probably the first painted frame, set while paints are held so the map already shows the page. Since an X background tiles to fill the window, every enlargement or expose after the map shows that old frame repeated until the renderer catches up. I am fixing this in two places. First, I give the window NorthWestGravity at creation, so a resize keeps the current content anchored at the top-left and only the new strips get the background. Second, in updateMapping, right after XMapWindow and only when paintHolds_ > 0 and painted_, I switch the background back to the plain holdBackground_ colour, because the first frame has done its job once the server has shown it at the map. The unmap path stays as it is.

Stretching needs a separate fix. Elsewhere, the screencast decoder gets a device scale and drops frames the engine scaled to fit a stream of another size. The test should resize a mapped, held window, first larger, then smaller, then larger again. The page has a distinctive left stripe and a bottom-right square. At every snapshot, each coloured pixel has to match either the old frame at its place or the new frame. What the GL surface shows while it is being rebuilt is left unchecked.